When a user imports a plant list CSV into the plant overview window, only addresses the window does not know yet are taken over. A controller that is already listed keeps its old name and location, even after someone has filled those in by typing them into the exported list in a spreadsheet. The edited names and locations are thrown away without notice. An import should update the listed controllers from the file: a filled-in name or location replaces the old one, and an empty cell erases nothing. The result message should report how many controllers were updated.

Today PlantOverview::importCsv reads the file and passes the whole list to addEntries. It then reports plantImportText(read, added, skipped). Every row whose address already exists is simply counted as "schon vorhanden", read minus added. The usual workflow is to export, let someone type names and locations into a spreadsheet, and import again. That workflow does nothing for rows that are already listed, so the only way to use the edits today is to retype them in the window.

I will give PlantTableModel a merging import. It walks the entries and looks each address up with rowOf. Unknown addresses are collected and handed to the existing appendNew in one step, so appending behaves as it does now. For known rows I overwrite name and location only when the file's cell is non-empty. An empty cell then never wipes data, and a file that only carries a location keeps the window's name.

I considered routing updates through replace(row, entry), but I am not using it. Its comment says another address means another controller, and it clears what was checked. Here the address is the same, so the last check and the status must stay with the row. For that reason I edit the entry in place.

I compare each row with its earlier state and emit dataChanged once per row that actually changed. The signal covers the full column range. Rows the file leaves as they were stay quiet and are not counted. The result is a small Merged struct with added and updated counts. If the same entry appears twice in the file, the row set keeps that row from being counted twice.

plantImportText grows an updated parameter. The output gains ", N aktualisiert" when the count is positive, and "schon vorhanden" becomes read − added − updated. importCsv should save whenever anything was added or updated. Before, it only went through addEntries, whose saving I still need to check.

The importText data rows all need the new column. One new row shows all three counts together: 5 read, 1 added, 3 updated. A dedicated test should seed one checked row and import a file with four rows:
- a typed-in location for a known address,
- a name for another known address,
- a row with nothing new,
- a new address.
It should expect 1 added, 2 updated and exactly 2 dataChanged emissions. The checked row should keep its name and Ok status. Importing the same file again should report 0 updated.